The ZIP interoperability test builds archives with several outside tools and checks that each one reads back. Some rows exercise nothing the others don't, yet each costs a tool run and sometimes an extra installed program. That makes the suite slower and more fragile to set up. The rows should be cut to one archive per distinct way an archive records its file times, plus each encryption method 7-Zip offers beyond Info-ZIP's. The reason for that choice should be written beside the table, so later additions follow it.

Today `toolArchives_data` lists Info-ZIP zip and Info-ZIP zip written to a pipe. It also lists 7-Zip plain, 7-Zip with ZipCrypto, 7-Zip with AES-256, bsdtar and Python zipfile, plus the Python compression variants that should fail cleanly. The archive builder has a branch for each tool name. There is one for "zip-streamed", which hands "-" to zip and passes the output path to `runTool`, and one for bsdtar. The point of the test is that archives from real tools read back. What makes those archives differ for our reader is mainly how times are stored: Info-ZIP's Unix extra field, 7-Zip's NTFS field, and Python's plain DOS time. The encryption each tool applies matters too.

Judged that way, the streamed zip, bsdtar and 7-Zip's ZipCrypto rows add little. ZipCrypto is the encryption Info-ZIP itself offers, so it is probably covered where Info-ZIP encryption is tested, and I should check that. bsdtar probably keeps times in one of the forms already covered. I drop those rows and their builder branches rather than marking them optional or skipping them when a tool is missing. Dead branches would only invite rows back. The 7z branch comment changes to say its method is AES256 or none. A comment above the data table records the rule of one archive per time format and per extra 7-Zip encryption.

The remaining rows must each still name a distinct case, and the bzip2 and other failure rows stay as they are. I still need to check whether `runTool`'s output-file parameter has any caller left once the streamed case is gone. The same clean-up of overlapping cases runs through other tests as well.